The plan comparison chart plots the response rate on the same axis as the size, expected and total figures. A rate of around 12 next to values in the thousands draws as a bar too flat to read. The rate needs its own 0–100 % scale. The chart is also wide and scrolls sideways, and it should open on the current plan, which is the last group, instead of the first one.

Today chartFm1 wraps MSChart1 with WideChartHolder::wrap, which hands back a bare QScrollArea, so the form has no way to move the scroll position afterwards. The rate is written to column 4, shares the left axis with plan.scale, plan.expected and plan.total, and flattens next to them. I plan to read the rate against a right-hand axis, 0 to 100 with a "%" suffix, by calling setRightAxisColumn on the chart. I'll name the column RateColumn in the header so the axis setup and the setCell loop in chart1 use the same number.

To open on the current plan I keep a WideChartHolder* holder_ member, built with the new constructor instead of wrap, and call showLatestRows after filling the rows. The scroll range only catches up when the layout runs after drawing, so the holder has to follow range changes itself. A user who scrolls away should keep their place until the next draw asks for the end again. The empty-figures path now calls MSChart1->clear() instead of ChartCells::clear. A test should check that the rate sits on the right axis and that the view ends up at the last group.